The service-install tests are hard to scan because short statements are broken across several lines. Overrides such as OpenExistingService and SetDescription in the fake manager take three or four lines each. Several expected call lists, a case row and the expected DACL are also split, even though each would fit comfortably on one line. Other test files in the helper are being tidied the same way. This file should read compactly and consistently with them, with one-line statements kept on one line. The tests must check exactly what they check today, with no change in behaviour or expectations.

The FakeManager in this test wraps trivial overrides. OpenExistingService spans three lines just to return Call("open-service", error). SetDescription spans four lines: it calls Call("describe") and then returns false. The reconfigure override is already a one-liner. In the main test, kNew is spread over two lines with column alignment, the "create denied" case row splits its expected calls onto a second line, and kDacl puts its three ACE summaries on a separate line. This looks like an older, narrower wrapping width. The sibling test files I'm touching have the same problem, with EXPECT_EQ calls, an anonymous case struct and a thread lambda broken needlessly. So this is a layout pass, not a logic change.

For OpenExistingService, kNew, the "create denied" row and kDacl, I only need to join the lines. SetDescription is the one place where joining takes a small rewrite. I can write it as returning Call("describe") comma false. The comma operator still evaluates the call first, so "describe" is recorded in the call log exactly as before. It then yields false, so the fake still reports a failed description and the cases that expect "describe" still hold. An alternative is to keep two statements inside braces on one line, but the comma form matches the single-return style of the neighbouring overrides. The result of Call is discarded either way.

I'm not joining everything. kExisting has eight entries and stays wrapped. So do the "existing cannot be opened" and "reconfiguration fails" rows, whose expected call lists probably run past whatever width the project now allows. ApplyDacl also keeps its multi-line body because it does real work. The comments about System, Administrators and Authenticated Users, and the SERVICE_ALL_ACCESS note, stay as they are. The goal is that a line is joined only when the whole statement reads well on one line.

There is nothing new to test. The check is that InstallServiceTest still passes unchanged. The same cases should produce the same result codes (1, 2 and 3 where listed). The call sequences should match kNew, kExisting and the per-case lists, and the applied DACL should match kDacl. If any expected list changed while being joined, such as a dropped or reordered entry, the sequence comparison would catch it. So I'll compare the joined lists entry by entry against their old wrapped forms before running the suite.